When the disk holding a registry file runs out of room, the store often reports a generic I/O failure instead of a full disk. That happens whenever the refused write is the growth of the write-ahead log or its index, not a page of the database file. The message a person sees then says nothing about disk space, and anything that looks for a full-disk outcome misses it. A full disk, or an exhausted disk quota, should be reported as a full disk wherever the store opens, builds its schema, runs statements or merges its log.

Right now every failure path keeps the raw SQLite code. `check` throws `Failure{kIoFailed, rc}` and even casts away its `db` argument. `connect` and `createSchema` store `rc` into `m_lastError` as it is. `control` returns the step's code, and `afterCommit` keeps the checkpoint's code in `m_mergeFailure`. SQLite gives SQLITE_FULL only when a write to a page of the main file is refused. When the log or its shared-memory index cannot grow, it gives SQLITE_IOERR with an extended subcode, and the only trace of ENOSPC is the system errno. So `describe` turns what is really a full disk into a plain I/O error.

The fix is a small helper in the anonymous namespace. When the primary code (`rc & 0xFF`) is SQLITE_IOERR and a handle exists, it reads `sqlite3_system_errno(db)`. If that is ENOSPC or EDQUOT it returns SQLITE_FULL, and otherwise it returns `rc` unchanged. I apply it at each place a code leaves the store: `check`, the checkpoint in `afterCommit`, the open in `connect`, the schema retry loop and `control`. Doing it once at the source is better than teaching `describe` or the callers to dig out errno later. By then the handle may be closed, as `connect` does right after recording the error, and the errno may have been overwritten. The helper needs `<cerrno>`. Busy handling stays first in `check` and in `createSchema`'s loop, so a busy code never reaches the mapping.

Edge cases. A null handle keeps the raw code, which matters in `connect` because `sqlite3_open_v2` can fail and leave `m_db` null. Codes that are not I/O errors pass through untouched, including a real SQLITE_FULL. Collapsing the extended IOERR subcode to plain SQLITE_FULL loses that detail, which is acceptable because the full-disk fact is what a person needs. Counting EDQUOT as a full disk is deliberate, since to the user a quota is a full disk.

On the caller side, the registry layer routes the unusable-file message through a new helper. It records when the code it tells about is a full disk, and exposes that through `toldFullDisk` and `registryToldFullDisk`. That way a program can learn it after the fact, so it should now get a reliable signal. A test should fill a small filesystem or quota until the log cannot grow. It should then check that a write, a merge past `kMergePages`, and opening or creating the schema all report SQLITE_FULL, and that the full-disk flag gets set. It should also check that an I/O error with a different errno is still reported as an I/O error.